The channel window and the private query window each carry their own copy of the Up/Down typed-line history: appending with a size cap, moving the position, recalling a line and beeping at either end. The two copies can drift apart. Both windows should share one implementation and keep today's behaviour exactly. Any future fix then lands in both places.

Right now Channel::DoHistory drops the oldest entry from SentLines when its size exceeds G().MaxTextHistory. It then appends the text and sets HistoryPos to size + 1. DataOut_KeyDown moves HistoryPos back on KeyUp while it is above 1, and forward on KeyDown while it is below SentLines.size(). It loads the entry at HistoryPos - 1, clears keyCode, and otherwise calls Beep. Query does the same thing against QueryHistory and QueryHistoryPos, through a separate showHistoryEntry helper.

I'll add a small InputHistory helper in support that binds by reference to each window's existing list and position members. That way anything else that reads SentLines or HistoryPos keeps working, and I don't have to move the state. Because the helper only refers to those members, it does not have to be declared after them. The Beep call moves into the helper, so neither file needs the EventPump include any more, and Query::showHistoryEntry goes away. Tests should pin down the trim threshold (trimming when size exceeds the cap, before the append) and the position landing at size + 1 after an add. They should also check that Up stops at the first entry and Down at the last with a beep, that keyCode is zeroed only when an entry is recalled, and that Down past the newest entry never empties the line.